In the room report, a band row's name is printed in column 1 at full size. The octave-band values follow it to the right. When the name is long, it runs over the first value on the same line and both become unreadable. This happens with a damper whose maker and type are long, and with a result row name at a large text height. A long name should give way by shrinking, and by being shortened if needed, so that it always ends before the first value. This should hold at every text height setting.

Today each band row in the general, terminal, component and result sections is drawn the same way. `f.print(1, name)` puts the name in column 1, then `BandValues` puts each band's value through `printUnder`. `printUnder` right-aligns the value to the right edge of the band heading at `FirstBandColumn + b`. Nothing limits the name's width. The components show `Joined(maker, type)` and the result grid shows a free-text first cell. So the name is only as wide as the data and the font allow, and at a large text height it runs into the first value.

The page frame already solves a similar problem for the project path. `fitPath` tries step-down point sizes until the text fits from column 2 to the right edge, and then shortens the middle with "…". I want the same behaviour for band row names, only with a different width. So I generalise the routine to `fit(text, room)` and keep `fitPath` as a thin wrapper passing `w_ - x(2)`. I also pull the header's "set the fitted font, print, restore the font" sequence out into `printFitted(column, text)` so band rows can reuse it. Shrinking one row's font by hand, or truncating with a fixed character count, would duplicate logic and ignore the actual font width.

The room available is the gap from `f.x(1)` to where the first value actually starts, minus a two-space gap. The first value normally starts at `f.x(FirstBandColumn) + width(Bands[0]) - width(value)`. When the value is wider than the heading, it sticks out to the left of the column. If it is narrower, it starts to the right, but I take `std::min(0, …)` so the name never relies on that extra space. It is bounded by the column itself in the normal case. To get this I evaluate `cell(0)` once for the offset. `BandValues` then calls the cell lambda again for all bands, which is harmless since the lambdas are plain lookups.

Edge cases: a short name gets the full text height, because `fit` starts at the current font and only steps down while the text is too wide. A name that is too wide even at the smallest size gets its middle replaced, keeping the maker's start and the type's end readable. I should reword the comment in `fit`: it spoke of the drive, which only fits a path. I also need `<algorithm>` for `std::min`. The section headers and "Hz" lines are not changed.

The test that pins this down is the one that renders the report at every text height. I give one damper row a long maker and a long type. I assert that its drawn text, found by its starting text, is at a point size below the text height. More generally, I check that on every page and line, no drawn text's right edge reaches the next text's x. That catches overlap anywhere, not just in this row. The existing checks should keep passing: the page-end bound, page numbering and the "D, LD 50" row.